The picture-puzzle app's "find an image for the puzzle" file dialog only lists .bmp, .gif and .jpg files. Users can't pick PNG, WebP, HEIC, AVIF, JPEG XL or other common image formats. Those files should show up as selectable choices.

The common dialog control 通用对话框1 has a single filter entry, "图片文件(*.bmp,*.jpg,*.gif)", with the pattern *.bmp;*.gif;*.jpg. Anything else is hidden unless the user types a name by hand. Many people now keep photos as .png, .webp, .heic or .avif, so the picker looks empty to them. I'll keep the original entry as the first filter so the default behaviour stays the same. Then I'll add a second display|pattern pair, "所有图片文件", covering bmp/dib, the jpeg family, png, gif, ico/cur, pcx, heic/heif/hif, avif/avifs, webp and jxl. I write it as adjacent string literals so it stays readable.

The separator matters. There must be a '|' between the old pattern and the new description, and no trailing '|' at the end. Otherwise the description/pattern pairs come out misaligned. Listing a format in the dialog doesn't mean the loader can decode it. I still need to check that the code that loads the chosen file can handle HEIC, AVIF, WebP, JXL and PCX, since the dialog only controls what can be chosen. A test should check that the filter string splits into exactly two pairs, and that a .png file is offered under the second entry.